The editor ignores a file named on the command line. Someone who starts it with a WAR2.EXE, for example from a file association, gets an empty window and has to open the file again through File, Open. On a first start they are also asked for the game directory even when that file already sits in one. Starting with a file should open it straight away, the same way File, Open does, and report an unreadable file in the same way. When no game directory is stored yet and the file's folder is a real game folder, that folder should be taken without asking.

At the moment the startup tests build everything themselves. Each one makes a QSettingsStore on a temporary ini file, constructs ZorbelApplication with the scripted prompts and those settings, and calls start() with no argument. Nothing in that path can carry a file, so there is no way to express "started with WAR2.EXE" even in a test. The test file also carries its own copies of gameFolder and emptyFolder, and the icon chooser and editor-page tests repeat the same temp-dir, prompts, settings and app members.

The feature is that start() takes an optional file. When a file is given, it is opened the way File, Open opens it. If no directory is stored and the file's folder holds the game's data, that folder is stored and no question is asked. I want the decision to depend on the same data check that validates a stored directory, not just on the folder containing an exe. That way a lone exe in an arbitrary folder still leads to the first-start question rather than being recorded as the game directory. When a directory is already kept, it wins and the file still opens. A file that cannot be read should produce the same "Error opening" message File, Open gives and leave nothing held.

Rather than thread a file argument through yet another private copy of the startup code, I'd move startup into one shared fixture, probably the support header the editor pages already include. The helper takes the stored state as an optional string. Nothing means a first start, an empty string means the key without a value, and anything else is the stored directory. It also takes an optional file. The helper deletes the ini before each start, so one test can start the editor several times with different stored states. That lets me fold the separate stored-directory cases into a single test without leftover settings leaking between them. gameFolder moves there too. It writes the demo archives only when a data folder name is given, which replaces emptyFolder. It drops the rename parameter, and the one lowercase-file case renames maindat.war itself.

Some edge cases need care. In the key-without-value case, the prompts after the about box depend on string loading failing. I'd check only the first three entries instead of pinning the whole extraction error list, which the old test did through its list of no-strings messages. For the wrong-directory case, the chosen folder is used but the stored one is kept. For the file cases, the bare exe sits in the temporary root, which has no DATA folder, so it must trigger the first-start question. After a cancel the image should still be open with version 0, which shows that opening does not depend on the directory being accepted. The window-name check folds into the first-start test as a table of widget, name and caption. CompressForm has no caption asserted, as before.

Beyond this file, the fixture now needs an audio output and probably whatever the application constructor takes for launching. IconChooserTest becomes a subclass that calls the shared start with the temp path, and the page fixture builds on the same base. The application's start has to accept the path, and the main window needs an open routine callable outside the menu action. I still have to look at how the current open reports errors, so the message text matches.

The tests should pin down several things. A first start with a good choice stores it. A file given with nothing stored produces only the about-box prompt, stores the file's folder, loads build 2 and sets the title to "WarCraft II EXE Editor - WAR2.EXE". A kept directory survives a given file. A data-less folder asks the first-start question. A missing file ends with the Zorbel error message and an empty image.